When the benchmark is run with TLW_BENCH_PROPOSED_INDEXES set, it adds only an index for counting bank rows waiting for a category. The dashboard still sums the bank and receivables accounts by reading every journal line. I want the proposed-index mode to also cover those account sums, so the benchmark shows what the schema would gain from indexing them.

Today the benchmark builds one generated book with bigbook::make. If TLW_BENCH_PROPOSED_INDEXES is set, it runs a single CREATE INDEX for bt_category on bank_txns(category_id, status, transfer_pair_id), then checkpoints the WAL and copies the file to the other companies. That lets the dashboard count uncategorised bank rows from an index. Summing the bank and receivables accounts still reads every row of journal_lines.

A covering index on journal_lines(account_id, amount) should let those sums be answered from the index alone. I'll turn the constant into a string holding both statements separated by semicolons and rename it kProposedIndexes. This relies on c.exec running several statements, which the migrate test suggests it does when it drops four indexes in one call. The IF NOT EXISTS guards keep a rerun harmless. Because the index is created before the checkpoint and the copy, all five companies get it. I'll update the comment so it also names the journal-line sums.